Restoring from the point de repère runs its checks in the wrong order. With Ctrl on Command1, the user is first asked to confirm, and only afterwards learns that the landmark is out of date or that the restore cannot be carried out. Anything that would refuse the restore should be told at once, in a single message, with no question asked beforehand. When the restore can go ahead, the menu action should ask for the same confirmation as the keyboard path.

Today the Ctrl+Command1 path asks a confirmation first. The tests answer it with rép_ok, and only then comes the refusal, message_point_repère_pas_à_jour() at index 1. The read-only case works the same way: an OK answer, then a second message answered with rép_annuler. So the user approves an action that was never going to happen. I want the staleness check, and the attempt that can fail in read-only mode, to come before the question. A refused restore then shows exactly one message, the refusal, at index 0. In the failure case the single message is the failure itself, answered with annuler. The data, nombre_lignes_compte and the files on disk must stay untouched in both cases, and the existing assertions on mêmes_comptes, lit("trovane.sel") and the repère file already check that.

The confirmation should be asked only once the restore is known to be possible. I plan to route rest_rep through the same confirming path, so the menu action asks as well. Several tests call rest_rep->trigger() and expect it to restore. They never queued an answer, so each now needs rép_ok, pushed to the front in one test where other answers are already queued. I still need to check what the message-box stub does when the answer queue runs dry, so that a missing answer fails loudly instead of cancelling silently. The tests should pin down the message count and the order, not only that a refusal happens.